The row store repeats the same "copy this number's 64 bits into a cell payload" code in several places: when appending an int or a double straight from the engine, in the row writer's int and double methods, and in the general append that takes a Variant (ints, doubles and dates). Each copy is a few lines of memcpy boilerplate, which makes the code noisy and lets the copies drift apart. I want the conversion written once and shared, with the stored bytes and every public call staying exactly as they are now.

Right now every numeric path reinterprets its value the same way. It declares a local std::uint64_t, memcpys the int64 or double into it, and passes that to Push or Put with the matching type tag. TRowStore::Append does the same inside braced case blocks for varInt64 and for varDouble/varDate, where the date goes through AsDateTime and the float through AsFloat. Nothing is wrong with the behaviour. The problem is that the pattern appears six times, and each copy quietly assumes the source is exactly 8 bytes.

I'll add a small private static template on TRowStore that takes any T, static_asserts that sizeof(T) matches std::uint64_t, and returns the memcpy'd bits. Each call site then becomes a single expression. I prefer this to two plain overloads for int64 and double because the size check covers both at once and refuses anything that would be truncated or over-read. I'm keeping memcpy, not a pointer cast, so the reinterpretation stays well-defined. In Append the braces around the cases can go, because no locals are left.

The writer class calls TRowStore::Bits even though it is private. It already reaches TRowStore::kMaxLength, so it probably has access, but I need to confirm it is a friend or nested. The unmessaged static_assert also needs C++17, so I'll check the build standard. Tests should pin down round-trips that compare bits exactly: negative ints and the int64 extremes, doubles such as -0.0, NaN and infinities, and dates. Each should go through Append(Variant), AppendInt/AppendDouble, and the writer, and the three paths should produce identical cells.